Loading large TTML files takes longer than it should, because every cue's text is copied and reworked again after the reader has already built it. Loading should be faster while giving exactly the same subtitles, times and text as today, with tags kept or not.

Today this sink's Cue builds a local TEngineSubtitle, fills in the clamped times, and runs the text through KeepCueText with m_in.tags and m_scratch. It then moves the subtitle into m_out.subtitles. When tags are kept, that pass probably does little more than put line breaks in the form the engine stores, which is wasted work if the reader can write that form itself. The reader is gaining a sink query for its newline: "\r\n" when the sink asks for wide lines, "\n" otherwise. So I override WideLines to return m_in.tags. With tags on, the reader's text is already final and m_out.texts.Keep can store it directly. With tags off, KeepCueText still runs, now with false passed explicitly. The region-aware sink gets the same treatment, so the two stay in step.

I also emplace the subtitle straight into m_out.subtitles and fill it through a reference, which drops the local copy and the move. The reference stays valid because nothing else is appended to the vector while Cue runs. Restart still erases from m_first, unchanged. A test should load the same TTML with tags on and off and compare the text to today's output. It should cover multi-line cues, so that kept-tag text carries "\r\n" breaks, and a stray '\r' in the source, since the reader's note says '\r' may appear in a cue's text only before '\n'.